The Touchstone (.s1p) reader accepts several kinds of broken files without a useful message. An option line that names two units, two formats or two different reference impedances silently keeps the last one. A UTF-8 byte-order mark from a Windows editor trips up a valid file, and a UTF-16 file gets a misleading error. Absurd frequencies pass, and infinite ones are reported as "negative". A sweep narrower than a hertz also gets through. Each case should end in a clear German message naming the line and what to fix.

Today leseOptionen walks the words of the option line and assigns as it goes. "# MHZ HZ" ends up in Hz and "R 50 R 75" ends up at 75 ohms, with no word about the conflict. The analyser that wrote the file meant one of the values, and I cannot tell which, so guessing is wrong. I want to remember the word that set each of unit, format and reference impedance, and fail with both words quoted when a second, different one appears. Units and formats compare case-insensitively, so "MHz MHZ" still reads. The impedance compares numerically, so "R 50 R 50.0" still reads, and only a real disagreement is an error. Recording the named unit has a second use. It tells me later whether the file named a unit at all, or whether the GHz default applies.

The encoding problem starts at the top of leseTouchstone. It normalises line ends on the raw bytes and never looks at the first bytes. A UTF-8 BOM therefore probably sits in front of the "#", so the option line is not recognised as one. I strip those three bytes, since the file is plain text after them. UTF-16 cannot be read as bytes at all. I recognise it either by its BOM in either byte order, or, without a mark, by a zero byte beside a printable ASCII character in the first two bytes. I then stop with line 0 and tell the user to save as UTF-8. The no-mark check is deliberately narrow, so a binary file such as a PNG keeps its existing message about data before the option line.

The frequency check is `f < 0 || !std::isfinite(f)`, so a value that overflows to infinity is reported as "negative Frequenz". That is simply false. Finite but absurd values, such as 1e308 Hz, pass as well. I keep the negative test on its own and add an upper bound against MessFrequenzHoechstens, which is 1000 GHz going by the message. I write it as `!(f <= limit)` so that infinity, and NaN if it ever got through zahl, fall into it. The message quotes the number as written plus the unit name. That needs a readable unit name in Optionen next to the factor. When no unit was named, I append that GHz applies. That covers the common mistake of a file in Hz whose option line forgot the unit.

After reading, the reader only demands three points. A sweep of three points a few nanohertz apart passes and leaves the resonance search with a degenerate span. I compare the span from the first to the last point with MessSpanneMindestens, which is 1 Hz per the message. The span is printed with the user's locale, which for German gives "3,73E-09". The last data line is the one I report.

Both constants are needed by more than this file: the CLI's `--soll` check quotes an upper limit too. So they probably belong in the shared header and still need to be defined there. I also need to check that `gezeigt` handles the raw option words as expected.

The tests should pin down each message exactly. That means UTF-16 little-endian with a mark and big-endian without one, a value overflowing to infinity, 1e308 Hz, Hz data under the GHz default with the added hint, two units, two formats, two impedances, and the nanohertz sweep. A BOM-prefixed valid file should read. Since the span problem is about the resonance search, the test helper should run findeResonanz on the result as well as read the file.